The survival estimates run their own R script, but the versions of the R packages it loads (survival, cmprsk) never reach software.csv. That file lists only what the model's fit used. A reader therefore cannot tell which survival package produced the cumulative incidence and Gray's test. The survival script's packages should be listed in software.csv alongside the model's, with R appearing only once. Running with --no-model should leave no trace of the survival script's output.

Today the provenance step builds software.csv from r_software.csv alone, so nlme and R appear but the survival script's packages do not. I will have the survival script write its own survival_software.csv, with a component,version header and an R row, and carry it back in SurvivalEstimates as a softwareCsv string. AddProvenanceFiles then takes it as its last argument, after rSoftwareCsv, empty when there are no estimates. SoftwareComponents merges both files and keeps R's first row only, so R is not listed twice. A malformed row should give an error that names survival_software.csv and the line. Putting the packages in a separate file, rather than appending them to r_software.csv, keeps each R script responsible for its own file. It also covers runs where the model is not fitted. Every caller of AddProvenanceFiles probably needs updating.

In the study CLI test I check that software.csv contains survival, cmprsk and nlme rows. I also check that the first and last occurrences of "\r\nR," are at the same position, which shows R is there once. With --no-model, survival_software.csv must not exist beside the other survival outputs, and survival_hips.csv still does.